levelc is too trusting. A mistyped command line exits 1, the same as a broken source, so scripts cannot tell the two apart. Option numbers are parsed loosely. It can write its output over its own source. An interrupted run can leave a partial file behind. It happily emits worlds and models that the game's loader will reject later, such as too many spare slots, an over-long sprite bitmap name, or a file bigger than the resource pool. Failures to print --help go unnoticed. I want levelc to refuse all of this up front with a clear message, to write output whole or not at all, and to document these rules in its help text.

Today levelc funnels every failure through die, which always exits 1. That covers an unknown option, a missing value and a bad source file alike. option_number relies on strtol with long bounds and accepts anything strtol leaves with an empty tail. The source is read with level_read_file and the result written with level_write_file. Nothing compares the output path with the input, and nothing checks the encoded file against what the game's loader accepts. For OBJ sources, main itself catches a model with no vertices or no triangles. --help calls fputs and returns 0 without ever learning whether the text actually reached stdout.

The other tools, bitmapc and leveldump, are getting the same treatment, and there is now a shared toolio layer. So I won't patch levelc's own helpers. I'll switch it to toolio_read, toolio_write, toolio_number, toolio_is_input, toolio_finish_stdout and toolio_catch_signals. die gains a status argument. usage_error appends the "(see levelc --help)" hint and exits with TOOLIO_USAGE_STATUS, which is 2. Every command-line mistake goes through usage_error: unknown option, missing value, a second source, no source or no -o, and OBJ-only options given with a text source. File and content errors stay at 1. option_number takes int64_t bounds and delegates to toolio_number. Its message now says "whole number", and I'd expect it to catch overflow and stray characters that strtol let through.

The overwrite check matters most. toolio_write already refuses a target that matches any recorded input by device and inode, so that is the real guard, and it also catches a second name or a link. For a text source I also call toolio_is_input right after the read and before parsing, so the mistake fails fast. That early check has to come after toolio_read, because the source has to be recorded first. For an OBJ source the OBJ and MTL are read inside level_add_obj. That probably goes through toolio_read too, so the final check in toolio_write covers it. The size cap for the source comes from LEVEL_SOURCE_MAX, which the help text gives as 16 MiB. A FIFO or device as input should now be refused without blocking, because toolio_read opens without blocking and accepts only regular files.

Before encoding I call level_problems on the file and die on the first problem, adding "(and N more)" when there are several. That way a model the loader would refuse never gets written. The inline no-triangle check comes out of main. The help text still promises that "an OBJ file without a triangle" is refused, so that check has to live in level_add_obj or level_problems. Before I delete it I need to confirm which one actually covers a model with zero vertices.

The usage text gets a paragraph listing the limits: 16 MiB inputs, 4096 spare slots (including 'spare auto'), 59-character bitmap names, the 10240-byte pool, finite OBJ coordinates. It also says OUTPUT is written whole or not at all, and spells out exit statuses 1 and 2. --help now dies if toolio_finish_stdout reports that stdout could not be flushed. toolio_catch_signals runs first in main so that an interrupted save cleans up its temporary file.

Tests should pin down these behaviours:
- exit 2 for an unknown option, a missing -o value, --mass out of range or with trailing junk, and --scale with a text source;
- exit 1 with the source untouched when -o names the source, directly or through a hard link, for both text and OBJ sources;
- refusal of a source with 4097 spare slots and of an OBJ without triangles;
- a FIFO source rejected without hanging;
- --help to a full device exiting 1;
- no partial output left behind after a failure.